The package checker accepts a SCORM 2004 manifest or a cmi5.xml that begins with a UTF-8 byte order mark while its XML declaration names another encoding, such as ISO-8859-1. Such a file can be read in two conflicting ways. The checker should report this conflict as a fault that names the file and the declared encoding.

The checker parses imsmanifest.xml in check() and cmi5.xml in checkCmi5(). Neither compares the leading bytes of the file with the encoding that its XML declaration names, so a UTF-8 byte order mark followed by an ISO-8859-1 declaration goes unreported. I want one shared helper, encodingFault, that takes the raw content, the parsed document and the file name and returns an optional message. Both paths then use the same wording. I call it in check() once the document is known to be parsed, just after the early return that frees doc. In checkCmi5() I call it before ck.structure(root) and report through ck.findings.fault. Checking both the raw bytes and the parsed declaration in one place stops the two formats from drifting apart.

The tests belong in the breakage table, one row per format. Each row edits the file's existing UTF-8 declaration into a byte order mark followed by the ISO-8859-1 declaration. The rows should pin the message that names the file, "begins with a UTF-8 byte order mark but declares the encoding", and then the declared encoding. The manifest row matches only a prefix ending at "ISO", while the cmi5 row spells out ISO-8859-1 in full.